The window compositor is still a placeholder. It paints the background, the window's own surface and picture boxes, and nothing else. Labels, frames, text boxes and shapes never appear. Nested controls are never drawn, and nothing is clipped to its container, so the client area looks nothing like the real form. The compositor should draw every visible control kind from its plain data. Later controls should lie over earlier ones and children over parents, with each child confined to its container's inner area. Captions should be drawn with real text and picture boxes should show their picture.

Today `Compose` resizes the output to the client size filled with `BackColor` on every call and blits the window's `Own` surface. It then walks only the top-level `window.Controls`. Only `PictureBox` is handled: the box is filled with its back colour when its `Canvas` is empty, or the canvas is blitted at the border offset. The `TextRenderer` argument is ignored entirely. Nothing recurses into `Children`, nothing clips, and labels, frames, text boxes and shapes are simply dropped. The text renderer has only been stubbed so far, and is now gaining a real font lookup and a clipped `DrawText` overload. A clipping `Rect` type is also arriving in the media header, so this is the point to make the compositor real.

I'll structure it as a small recursive composer. Each draw call takes the container's inner origin and a clip rectangle, and dispatches on `Kind`. Containers such as `Frame` and `PictureBox` pass their own origin and an intersected clip down to their children. That gives "children over parents, later over earlier" for free through painter's order. It also confines every child to its parent without a separate clipping stack. I'd rather route all fills and blits through clipped helpers than rely on `FillBox` or `BitBlt` tolerating off-surface or out-of-parent coordinates. `Fill`, `Copy` and `Outline` all intersect with the clip first. `Copy` shifts the source origin by the amount the clip trims, so a partially hidden picture keeps its alignment.

Per kind: a label fills unless it is back-transparent, and centres its caption horizontally by measured width when `CenterText` is set. A frame fills, then draws an etched rectangle through the middle of the caption height. The etch is a highlight outline offset by one pixel under a shadow outline. The background is then re-filled behind the caption, starting two pixels short of `kFrameCaptionInset` pixels in, to break the line before the text is drawn. A picture box fills its inner area and lays the `Picture()` and then the `Canvas` over it. The `Canvas` goes last so game drawing wins. A two-pixel sunken border goes around when `BorderWidth()` is nonzero. A text box gets the same sunken border with its text clipped to the inside. A shape is a filled ellipse inscribed in its box, tested per pixel at pixel centres and drawn only inside the clip.

There are edge cases to guard. Negative or zero widths from tiny controls go through `Box`, which clamps the size to zero, and `Outline` and `DrawShape` return early. An empty intersection returns before any text is measured or drawn. A picture box whose inner rect is empty still draws its border, but `DrawChildren` bails on the empty clip. The frame's caption fill is also clipped to the frame box, so a long caption can't bleed out. In `Compose` itself, resizing every frame is wasteful, so I'll resize only when the client size changes and otherwise just `Fill` with the back colour.

Other pieces need a look. `Control` must expose `Children`, `Picture()`, `Caption()`, `TextFont`, `FillColor`, `BackTransparent` and `CenterText`. `Surface` needs `Fill` and `SetPixel`. The clipped `DrawText` must honour both the destination bounds and the passed rectangle.

Tests should pin down a few behaviours. A child positioned partly outside its parent must be cut at the parent's inner edge, including a picture box's border inset. A picture copied partly off-clip must keep its alignment. Later siblings must overwrite earlier ones. Invisible controls and all their children must draw nothing. A shape's corner pixels must stay background while its centre takes the fill colour. Repeated composes at the same size must fully repaint the background rather than leave stale pixels.